Deleting a large unpacked archive folder from the temporary area can take a long time. While it runs, the program does not respond to Stop or Pause. Stop and Pause should be noticed during that deletion the same way they are while members are unpacked. Pressing Stop should end the deletion at once. The rest of the tree should still be removed later, and nothing should be reported as an error.

Today RemoveTempFolder calls os::DeleteTempTree(folder) and waits for it to finish. DeleteContents walks the whole tree recursively and never lets control back out, so the controls are not pumped for the whole deletion. I want the deletion to ask a caller-supplied callback after every entry and stop where it is once the callback says no. I also want it to report that it stopped in a new flag on TreeDeletion. A stopped run has not looked at what is left, so Undeleted must stay empty for that part. After recursing into a subfolder, the walk has to stop if the flag is set, and it must not try to remove the non-empty folder or the top folder. The callback defaults to empty, so DeleteTempTree and other callers keep their current behaviour.

In RemoveTempFolder I call DeleteTreeWithin(TempFolder(), folder) directly, with a callback that wraps PollControls(kFileCost). That way one entry weighs the same as one unpacked member, and Pause is handled inside the poll. If the deletion reports it was interrupted, I hand the folder to deferred_deletion_ and return. I do not add an error, because the leftovers are expected. The os-level test should pin down that the callback is asked 11 times when it allows 10 entries, and that the folder survives. The engine test should check that the pump runs once, that FinishDeletions clears the tree, and that ErrorList stays empty.